Several sources, including the command-line tests, have drifted from the project's formatting style. Long initializer rows in the test tables run past the line limit, trailing comments are aligned unevenly, and one short scoped block is spread over more lines than the formatter would use. In another test the header under test is not included first. Running the formatter on the tree now produces a large, noisy set of unrelated edits, which makes later changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, test names or expected messages.

The command-line test file is hand-formatted and does not match what the project's formatter produces. Several rows in `streamCases` and `oddFiles` are longer than the limit: `FigureWithoutFile`, `LabelsWithoutFigure`, `SvgToStandardOutput`, `FigureToStandardOutput`, `TextAfterACountOfZero`, `NegativeCount` and `OnlyWhiteSpace`. The `err` member of `StreamCase` has extra spaces before its trailing comment. In `runCli`, the braced block that writes `run.input` to the `.stdin` file takes three lines, where the formatter keeps such a short block on one. Other files have the same drift. One test includes `app/pipeline.h` after `<vector>`, not first as its main header. `ScanNotes` has comments in mixed columns. Two `fprintf` calls in `writeFigure` and two ternaries in `warnAboutOddities` are wrapped by hand.

The cause is probably edits made without running the formatter afterwards. Each edit adds a little drift, and the next person who formats a file gets a pile of unrelated changes. So the fix should be one pass of the formatter over every affected source, not hand-fixing the lines I happen to notice. Hand-fixing would not match the tool's choices, and the next run would undo it. That is also why I accept the formatter's layouts even where they look odd. The `Unreadable` row in `openCases` ends up with one field per line, because the nested braced list makes the tool split every element. `SvgToStandardOutput` and `FigureToStandardOutput` leave a lone `""` on their second line. `NearRepeatsKeepTheFirstFound` also ends up with one field per line. I would rather live with these than add formatter-off comments, which would spread exceptions through the tables.

The main risk is a change in meaning hidden inside a layout change, so I check the sensitive places. The write to `.stdin` keeps its enclosing braces. The temporary `ofstream` still goes out of scope, and so flushes and closes the file, before the argument vector is built and the program runs. Only the line breaks around it change. The long string literals in the expected errors are not split or merged. The wraps fall between the fields of each row, or before the `+ hint` concatenation, so every expected message keeps its exact bytes. Test names such as `SvgToStandardOutput` and `Unreadable` keep their spelling, so filters and reports still match.

In the production code, rewrapping the `fprintf` calls in `writeFigure` moves arguments between lines but keeps their order against the format specifiers. That matters, because a swapped `x`/`y` or anchor argument would compile and silently draw the labels wrong. The ternaries for `which` and `after` keep their operands and grouping. The include reordering puts `app/pipeline.h` first with a blank line after it, which also checks that the header compiles on its own. That is worth having, but if it fails to build that way, it needs a real include added, not another reorder.

Other files probably need the same pass, and I should run the formatter over the whole tree, not only the ones I have looked at. Any file still reported afterwards shows that the pass was incomplete. The constants near the top of the main source, `refusedStatus` and `usageStatus`, get realigned comments only, and their values stay the same.

No new test is needed, because the behaviour should not move. What pins this down is that the existing suite passes without touching any expected string, and that running the formatter on the tree afterwards changes nothing. If the project has a format check in its build, that check should now come back clean, and it guards against the same drift happening again.